Once a period is closed with 新しい期間, its data is no longer reachable from the main window. There is no way to look back at earlier periods, and no way to total several of them together with the current one. Users want a 過去の期間 entry in the ファイル menu. It should list the closed periods, flag a damaged one instead of failing, and produce a year's totals per member, both as CSV and on paper.

The main window's header declares the ファイル menu actions: 名簿の読み込み, 名簿の書き出し, 新しい期間 and 終了. Each feature area gets its own connect_* method and its own source file, and the file map in the header comment lists them. I'll keep to that pattern. There is a new file_kako action, placed after file_new_period in setup_menus. There is a file_kako_Click slot, and a connect_periods_handlers method that the constructor calls alongside the others. The header comment gets a line for the new periods source, which also holds the totals logic. I'm not folding this into the new-period code, because browsing and totalling are a separate concern from closing a period.

The dialog (frmKako) lists periods newest first, with the date saved, member count and amount owed. A damaged archive shows its folder name marked unreadable and blank cells. If the user selects nothing, the totals cover every period. Otherwise they cover the span from the first to the last selected row, returned oldest first. The current period is included when チェック chkIma is ticked. Damaged periods are skipped with a notice naming their path. The test should pin down several things. The listed rows must be right. The skip notice must appear. The CSV needs a BOM, one column per period plus 合計, and a member missing from a period left blank. Members must be matched by name across periods.